When a single tone is the first sound an application plays, it is lost. The MIDI output has not been started or has not finished opening, so the note goes nowhere, or it comes out late together with the next tone. A first tone should be heard when it is asked for.

Today MkMediaTonePlayNote sets Media.toneNoteSounding and hands the note straight to tonePlayerPlayNote. Nothing here starts the MIDI playback output, so a tone that comes before any player may have nothing to go to. Even once the output is started, the play thread opens the port asynchronously with midiCommOpen, and a synthesizer can take a while to load its sounds. Per the header comment, messages sent with midiCommSend before the port opens are lost. So I call midiPlaybackInit here the way a player would. Then I block on midiPlaybackWaitOpen, which waits on a condition the play thread signals after its open attempt.

I bound the wait at 10000 ms with a local constant, so that a port that never opens cannot hang the caller forever. The wait returns as soon as the open is attempted, whether it succeeded or not. I ignore its result, because the note is sent either way. Waiting in the tone path, and not only in player loading, matters because a tone has no load step. The tone family's load gets a similar wait, skipped when silent. A test should probably send a first tone right after startup and check that its note-on shows up in the MIDI log before a later marker message, not after.